When a new contest is created, the stock comparison filters are looked up in a "filter" directory next to the path the program was started with. If the program was launched through the search path by its bare name, that path is empty, so the current working directory's "filter" folder is used. Its files, which can be anything, get copied into the new contest as filters. An installed copy whose filters sit elsewhere finds none at all. The real installed filters should be found wherever the program is started from. Stray files should never be copied. When no filters exist anywhere, the contest should still be made, and the user should be told the filter directory is empty.

Today stockFilterDir just glues g_directory, the directory part of argv[0], onto "filter". programDirectoryFromArgv0 already checks that a bare "taldon" leaves g_directory empty. In that case the result is the relative path "filter", which resolves against whatever directory the user is in. Worse, copyFilters builds a QDir from its source, and if that source is ever empty, QDir means the current directory. Every plain file there would then be copied into the contest as a filter. Both come from the same mistake: treating the launch path as a statement about where the program lives.

I don't want to keep one computed path and only patch the bare-name case. A link or an install under a prefix would still miss the filters. So I'll build an ordered list of candidate directories in stockFilterCandidates. It starts with the argv[0] directory, but only when it is non-empty. Next comes the directory of the canonical /proc/self/exe, since the kernel knows the real file. After that, a filter directory relative to that bin directory through TALDON_FILTER_DIR_FROM_BIN, cleaned. Last is the configured TALDON_FILTER_DIR. firstFilterDir then picks the first candidate that actually holds files. stockFilterDir becomes the composition of the two, so callers keep their signature. Returning an empty string when nothing qualifies lets callers detect the miss.

Edge cases for firstFilterDir include a missing directory, an empty string in the list, and an empty directory. Another is a directory holding only a subdirectory, even one named like a filter. All of these must be skipped, which is why the test is entryList(QDir::Files) being non-empty rather than mere existence. Every candidate should be absolute, so no relative "filter" can sneak back in. copyFilters must also treat an empty source as "nothing to copy" and return true. Then makeTree(home, QString()) lays out the tree with an empty filter directory and never reads the working directory.

Callers have to react to an empty result. The CLI's new command should still succeed but print a warning that no stock filters were found and that the contest's filter directory is empty. The main window's adddir should make the tree and then show a non-modal warning box deleted on close. The contest is usable; only its filters need filling.

In this test file, the first candidate replaces stockFilterDir in the argv[0] check. The makeTree test gains a case where the working directory is set to a directory full of files and the stock directory is empty. The resulting filter directory must stay empty. A new test pins firstFilterDir's ordering and skipping. It also pins the bare-name behaviour: with the working directory holding a "filter" folder containing a stray file, the candidates begin with applicationDirPath()/filter, do not include plain "filter", and are all absolute.

Finally I'll create a filter directory beside the test binary with one file in it. stockFilterDir should return exactly that directory. The test must remove it and restore the working directory before comparing, so a failure doesn't leave debris that other tests, such as the main window one expecting no filters, would trip over.